When a scenario is replaced by a new script path, or the scene is left, whatever the old scenario still held lingers until a later collection. Its finalisers then run during the next scenario and use up that scenario's script budget. Each scenario should get its full budget, and leaving a scene should let go of the running scenario.

Today SetScriptPath calls DropScenario, which frees the scenario reference and clears scenarioThread and stretchPaused. That makes the old coroutine and its objects unreachable, but nothing collects them. The collection, and any finalisers the old script set up, probably happens later, inside whatever frame is running, which is usually the new scenario's. Reset is worse: it clears stretchPaused but keeps the scenario reference, so the old script stays alive after the scene is left.

I'll add a RetireScenario helper and declare it in the header beside DropScenario. It records whether there is a Lua state and a live reference (scenarioRef >= 0), calls DropScenario, and only in that case opens a ScriptFrame of its own and calls CollectScriptGarbage. The finalisers then run in that frame. SetScriptPath and Reset both call it. Reset no longer needs its own stretchPaused reset, because DropScenario already clears it. I keep DropScenario unchanged for paths that must not collect.

Tests should cover two things. First, a replaced scenario whose objects have costly finalisers must not cut into the next scenario's budget. Second, Reset must release the scenario. A Reset or path change with no scenario held should not collect at all.